Today the daemon does not decide who is calling. It takes the user and role from header fields that a front server is trusted to set, so the daemon cannot stand on its own. It should sign users in itself against the device's user and role lists, keep their sessions, let them sign out, and let only signed-in callers reach the endpoint and non-public files. A device with no users should say so at start, not on the first request. Tests need sessions that expire within seconds.

Serve opens the document root, builds the io_context and the acceptor, and starts kNumWorkers workers. Each worker gets only the listener and the root. The caller of a request now comes from DecideCaller, which reads the X-Kxr-User, X-Kxr-Role and X-Kxr-Client fields. A request without user and role fields gets full access as a client "on the socket itself". That only holds when a front server strips and sets those fields, and I want to drop that dependence. The workers will ask a KxrAccess::AccessGate instead. It is built from a UserDirectory over the users and roles files and a SessionTable with limits on sessions in all and per user, plus idle and absolute lifetimes.

All workers share one gate, so it lives as a local in Serve and is passed by reference into each http_worker. It is declared before the worker list, so it is destroyed after the workers. I build it before the document root, so a missing or empty user list probably fails at start and reaches main's guard as an exception. That needs checking in the gate's constructor. The gate takes steady_clock::now() as its start time, so this file needs <chrono>.

Tests cannot wait out real session lifetimes. A KXR_SHORT_SESSIONS build picks kShortSessionIdle and kShortSessionLimit from KxrSettings, which is a compile-time switch rather than a runtime flag. Tests should pin down that an idle session expires, that the absolute limit ends even an active session, and that the counts are enforced. Whether the gate is called from more than one thread depends on how RunEventLoop runs the io_context, and that still needs a look.